Taking over an existing data folder in place checks only whether someone else could hold a handle with rights to change its list or owner, delete it, or write a file. Other rights a kept handle retains also change the object: writing attributes or extended attributes, and adding entries to a folder. With write-attributes alone, a user can later turn the empty resume folder into a junction. Objects whose lists grant any of these rights to others should no longer be taken over in place.

Today the take-over rule tests objects against kept_folder_rights, which is DELETE, WRITE_DAC and WRITE_OWNER, and kept_file_rights, which adds FILE_WRITE_DATA and FILE_APPEND_DATA. A handle keeps its rights whatever list the object gets later. Setting a mount point on an empty folder asks only for write-attributes, and I believe writing extended attributes is enough as well. A folder carrying ProgramData's inherited list lets users add entries and write attributes, so it currently passes the check and is set in place while her handle stays live. I'll define one shared kept_rights holding the common set plus FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA. Folders add FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY, and files keep their write and append rights. I'll also rewrite the constant's comment and the function's header comment to say "any right that changes the object itself".

A broader set means more folders go aside instead of being taken back in place. The test where an administrator made the data folder under ProgramData with no list of its own now needs the protected list set first, or that folder would go aside too. A new test should pin down the main case. An administrator makes the data and resume folders plainly under ProgramData. A user opens the resume folder with write-attributes and keeps the handle. After install she sets a mount point through that handle. The run's resume folder must not become a junction: the whole data folder, settings included, goes aside and is made anew.